The capture-folder monitor tests only feed it files that the test writes directly. None of them exercises it against something that behaves like a real tethered camera, which writes each picture as a temporary file inside a session subfolder and renames it once it is complete. I want an end-to-end test that drives the simulated camera head through two releases. It should confirm that both pictures are filed into the project under the same session folder name, with correct dimensions and aspect ratio, and that the capture folder is left empty. That way regressions in real tethering workflows get caught.

The existing monitor tests create image files in the capture directory themselves and then check what the monitor filed. One example is the case where a project folder sits inside the capture directory. That covers the filing logic, but not the timing and naming that a real tethering tool produces. Such a tool writes a `.tmp` file, probably over some time, and then renames it, often into a subfolder. If the monitor picks up the partial `.tmp` file, or loses the subfolder, nothing in the current tests would notice.

The test helper for the virtual head, VirtualHead, probably already drives a veldan-headsim process. So instead of hand-writing files with artificial delays, I can start the head with options for the capture dir, a "session" subdir, tmp-rename behaviour, a 300x200 resolution and a 50 ms write delay, then send "camera release 30" twice. That is more faithful than emulating the rename in the test body. When the simulator binary is not built, Program() returns empty and the test should skip rather than fail.

The test queues two tiles, starts the monitor, and after each release requires an "OK " reply and that NextTileChanged returns the expected tile index. It then pins down several things. Each file lands at projectDir/session/IMG_000N.JPG, so the subfolder is preserved. The second image really is 300 by 200. The tile's aspect_ratio is exactly 1.5. The session folder in the capture directory is empty afterwards, meaning both files were moved. "Found new image file: " is logged exactly twice, so a temporary file is not reported as a separate find. If the monitor currently mishandles any of these, the monitor code will need fixing as well, and that still needs a look once the test runs.